The editor's setup code repeats itself. Each core toggle (TAVO, tonal lock, low lock, LUMENFOLD, Morvin, bleed) is wired by hand with the same four steps: accent styling, parameter binding, refresh-on-click, and visibility. Filling the preset and venue combo boxes is also written twice with the same clear-and-add loop. Adding another core toggle or another name list means copying a block and risking a missed step. The wiring should live in one place per pattern, and the behaviour users see should stay exactly as it is now: same colours, labels, bindings, initial visibility and item IDs.

In wireControls, every core toggle today gets its own four-statement block. It calls markCoreButton with an accent colour, calls bindToggle with the parameter and optional on/off labels, sets onClick to refreshAfterClick, and then calls either addAndMakeVisible or addChildComponent. Tavo, tonal lock, low lock and lumenfold start visible. Morvin and bleed are only added as children, and their bars, morvinBar and bleedBar, are added right after. The blocks differ only in the button, the colour, the Param, the label pair and whether the button starts shown. refreshPresetList and refreshVenueList have the same problem: each clears a ComboBox without notification, then adds every name with ID index+1. Only the box and the source of the names differ.

For the toggles I'll use a local lambda inside wireControls instead of a new member function. It captures by reference, so it can use refreshAfterClick and the member calls. It is only needed here, and keeping it local keeps the header the same for that part. Toggles that had no label text pass empty strings. bindToggle's onText and offText already default to empty, so passing "" should behave the same as the old two-argument calls. I'll check that bindToggle treats an empty string like its default. The "shown" flag keeps Morvin and bleed hidden at first, and I'll keep the addChildComponent calls for morvinBar and bleedBar separate.

Order matters a little. The Morvin bar used to be added between the Morvin and bleed buttons. Now both buttons come first and then both bars, so the child order changes slightly. That only affects z-order, and since these components are probably laid out without overlap it should be harmless. I'll still look at resized to confirm they don't overlap.

For the combo boxes, the helper needs no editor state, so I'll make it a private static member, fillWithoutNotification, declared in the header next to markCoreButton. The venue code lives in another source file of the same editor class, so a free function local to one file wouldn't cover both. Both refresh functions then become one-line calls. The clear still uses juce::dontSendNotification, so refreshing never fires onChange, and IDs still start at 1, which keeps 0 free for "no selection".

A test should check that each core toggle still starts in the right visibility state: Morvin and bleed hidden, the others visible. It should check that clicking a toggle flips its bound parameter and triggers the refresh, and that TAVO and LUMENFOLD still show their on/off labels. For the lists, it should fill presets and venues and confirm the item count, that item N has ID N+1 with the matching name, and that refilling clears the old entries without firing the box's change callback.